The code page layer (decoding, encoding, unstorable checks, names) is being moved onto standard C++ string types so it no longer depends on Qt and can be built and tested on its own. The news file code that reads and writes text through it still speaks QString and QByteArray, so it has to keep working against the new interface. Reading, saving, unstorable-character reports and kept-byte join warnings must behave exactly as before. The messages must still name the code page, for example "Windows-1251", and large files should not pick up extra copying along the way.

The news file code calls into CodePage at a handful of points. `unstorableFrom` and `encodeInSlices` pass QStringView slices to `firstUnstorable`. `describeJoin` encodes a single character. `describeUnstorable` and `describeJoin` put `codePage.name()` straight into `arg`. `decodeInSlices` appends the QString that `decode` returns. `EncodeNewsText` lets the encoder write straight into `encoded.bytes`. CodePage now takes `std::u16string_view` and `std::string_view`, and it returns `std::string` for the name and the encoded bytes and `std::u16string` from decode. The encoder also writes into a `std::string&`. None of these call sites compile any more, so each needs a bridge between the two sets of types.

I don't want `QString(...).toStdU16String()` conversions scattered around, because they copy the whole text. I'll use small zero-copy view helpers, `qtstd::view` for QString to u16string_view and QByteArrayView to string_view, and `qtstd::bytes` to go back to QByteArray, all from a shared header. `sliced(a, b)` becomes `substr(size_t(a), size_t(b))`. `substr` clamps the count, and it throws only when the start is past the end. In `unstorableFrom`, `next` is `at + widthAt(...)`, so it should never go past the text's size, and a start exactly at the end yields an empty view, which is fine. The names are plain ASCII "Windows-" plus a number, so `QString::fromStdString` is enough for them.

For decoding I don't want `decode` to build a `std::u16string` that then gets copied into a QString for every slice. `decodeInto` writes into a buffer that has room for `bytes.size()` characters and returns how many it wrote. So I allocate a QString of the slice's byte length uninitialized, decode into its `data()` as `char16_t*`, and truncate it to the returned count. This keeps the single allocation the old `decode` made. Truncation matters for double-byte pages, where pairs make the text shorter than the byte count.

On the encode side, `encodeInSlices` now takes a `std::string&`, so the reserve and the slice sizes need explicit casts. `EncodeNewsText` encodes into a local `std::string` and converts to QByteArray only when there was no unstorable character and no join. That does one copy of the finished bytes, but only on success. On failure `encoded.bytes` now stays empty instead of holding a partial encoding. I think callers look at the result kind first and ignore the bytes, but I still need to check every consumer of `NewsBytes::bytes` on the unstorable and join paths to be sure.

The pair lookup in `pairsToKeep` now takes views as well. Its signature and the `Encoder` constructor have to match the std types, and `KeptPair::index` becomes `std::ptrdiff_t`, which lines up with `qsizetype` on the platforms we build for. The comparison `bad >= 0` and the `done + bad` arithmetic still work with `std::ptrdiff_t` return values.

Tests should pin down a few things. Decoding and encoding a file must round-trip byte for byte on a single-byte and a double-byte page, including a slice boundary that falls inside a long file. Decoded text length must be right when pairs shrink it. An unstorable report must give the right positions and a message naming "Windows-" plus the code page number. A join error must still be detected and described with the kept byte's hex. Finally, a failed encode must not produce bytes anyone could write out.